The SSL-style bus compressor in the vocal chain is processed one sample per call. Each call updates the detector, evaluates the soft-knee curve through branches, smooths the gain and saturates, so the per-sample cost is high and little of it can be vectorised. The chain needs to process whole buffers of this stage more cheaply, in line with the other dynamics stages that are getting the same treatment. Every output sample, the gain-reduction meter and the carried state must come out the same as today. Existing callers that pass a single sample must keep working.

Today `processSslBuss` takes one sample. When enabled, it folds the squared input into `sslEnv` with `sslDetectorCoeff` and converts that to dB with a floor of 1e-8. It then measures how far the level sits above `thresholdDb` and picks a gain reduction from three branches: the straight ratio line at 6 dB over or more, a soft knee between -6 and 6, and zero below that. It smooths the target toward `sslGain` with separate attack and release coefficients, applies the cached `sslMakeup` and 0.95 drive, and finishes with tanh scaled by 1.0526316. The meter is derived from `sslGain` even while the stage is off. Everything is serial and branchy, and calling it per sample also repeats the switch check and the makeup cache test for every sample.

The independent work can be split from the genuinely recursive work. The envelope is a one-pole recursion, and so is the attack/release smoothing. The dB conversion, the static curve, the dB-to-gain conversion and the tanh are pointwise. I plan to write a block version that walks the buffer in fixed-length runs using the shared `blockRuns` helper that the expander and de-esser also use. Each run fills a small stack array with levels via `blockRuns::meanSquareLevels`, maps them through the curve into target gains, runs the smoothing and gain multiply in one serial loop, and then applies tanh in a separate loop. For the curve I compute both the knee and the straight piece for every sample and select with the same comparisons (`>= 6`, `> -6`). That keeps the loop free of divergent branches, which fits better than keeping the if/else chain the existing code suggests. The envelope and gain live in locals during the block and are written back afterwards. The makeup is resolved once per block, which is fine because it depends only on the knobs. The single-sample entry point then becomes a thin wrapper that calls the block routine with a count of one, so existing callers are unaffected.

Some details need care. Computing the knee unconditionally means evaluating `over / (kneeSlope*p*p + 1)` even where it is discarded. If the ratio could ever fall below 1, that denominator could reach zero. The select would drop the result, but I should check the ratio's parameter range, which is probably at least 1. The same goes for `over / R` with R near zero. I also need to confirm that `meanSquareLevels` reproduces the exact update order, the 1e-8 floor and the `decibelsOfPower` conversion of the old code, or the results will drift. The switch-on reset and the enabled flag are now evaluated once per block rather than per sample. That is equivalent as long as the flag is constant within a block. When disabled, the buffer passes through untouched and the meter still reports the last `sslGain`.

Outside this file, the header needs the new block declaration, and the chain's caller should switch to passing whole buffers. That is probably done alongside the expander, de-esser and finisher changes.

A test should drive a reference per-sample implementation and the block path with identical signals and compare the outputs sample for sample. It should cover block sizes of 1, sizes that are not a multiple of the run length, and sizes well above it. The signals should sweep levels across the knee edges at ±6 dB around the threshold, with ratios near 1 and large. The test should also check state continuity across consecutive blocks, the behaviour when toggling enabled (including reset on switch-on), the auto-makeup path, and that `meterDb` matches after each block.